The print setup dialog keeps its own list of the 41 paper-size names, separate from the graphics layer's table of their dimensions. The two lists are indexed by the same paper codes but maintained apart, so an edit to one can silently pair a name with the wrong size. The graphics layer should be the single source for both a paper size's printer name and its dimensions. Other code, starting with the dialog, should be able to ask it for the name of any valid paper code and get nothing back for an invalid one.

Right now the graphics code has a constexpr `Papers` array of `DMPAPER_LAST` entries. Each entry holds a `PaperDimensions` in tenths of a millimetre, and a trailing comment gives the paper's name. `PaperSizeDimensions` rejects codes outside `DMPAPER_FIRST` to `DMPAPER_LAST`, returning zeros for them, and otherwise indexes with `paperSize - 1`. The common dialog code has its own `PaperNames` array of the same length with the same names in the same order. The setup dialog fills its paper combo box from that array.

The problem is the duplication. Nothing ties entry 20 of one table to entry 20 of the other except that someone kept them in step by hand. The names in the graphics table exist only as comments, so a compiler or test can't check them against anything. Any new consumer that wants both a name and a size has to reach into two modules and trust that they agree.

I want one table where each row carries both facts. I'll add a small `PaperRow` struct with a `name` and a `size`, and turn `Papers` into an array of those. The name then stops being a comment and becomes data sitting next to the dimensions it describes. I considered a second parallel array of names inside the graphics file, which is the shape the code already suggests. I'm rejecting it because it only moves the drift risk into one file instead of removing it. I also considered having the dialog own the dimensions, but it is the graphics layer that callers ask for page geometry, so it should own the table. `PaperSizeDimensions` keeps its behaviour and just returns `.size`. A new exported `PrinterPaperName` does the same range check and returns `.name`, or a null pointer for an out-of-range code. Null is the natural "no such paper" for a `const char*` and mirrors the zero dimensions the other function returns. The pointers refer to string literals, so callers can hold them indefinitely.

The edge cases are the bounds. Both functions check `paperSize < DMPAPER_FIRST || paperSize > DMPAPER_LAST` and then subtract 1. That indexing assumes `DMPAPER_FIRST` is 1, which the existing dimensions function already relies on, so I'm not adding a new assumption. Zero, negative codes and anything past `DMPAPER_LAST` must yield null and must never index the array. The row contents stay exactly as they are now, including the odd orientations of entries such as Ledger and Envelope B6. This change is about where the names live, not about correcting sizes.

Outside this file, the platform header needs a declaration of `PrinterPaperName` with `PLATFORM_API`, next to `PaperSizeDimensions`. The comment should say that it returns null outside the range. The dialog code drops `PaperNames` and loops over paper codes from `DMPAPER_FIRST` to `DMPAPER_LAST`, asking for each name. When I rewrite that loop I need to check its other uses of the old index, such as the item data set for each combo entry, so they still line up with the codes. The current-selection call based on `dmPaperSize - 1` should also keep matching the order in which the entries are added.

A test should pin down that every code from `DMPAPER_FIRST` to `DMPAPER_LAST` gives a non-null name, with spot checks that are easy to read: code 1 is "Letter", code 9 is "A4", and code 41 is "German Legal Fanfold". Codes 0 and `DMPAPER_LAST + 1` should give null. `PaperSizeDimensions` should still return 2100 by 2970 for A4 and zeros out of range, which shows the restructure left the dimensions untouched. A dialog-level check that the combo box lists 41 entries in code order, starting with "Letter", would cover the consumer side.